The loop that repaints the row-indicator sections in TDBGrid's model uses a loop variable named `changed`. The name reads like a flag, not a row index, and it sits awkwardly beside the header calls. Rename it for readability. Behaviour must not change.

When the indicator moves, the model repaints two header sections: the old `indicatorRow_` and the new `row`. It does this by updating a rectangle in the vertical header's viewport for each one, using `sectionViewportPosition` and `sectionSize`. The loop variable is called `changed`. That reads like a boolean, or like something that marks a change, when it is really a section index. Naming it `section` matches the QHeaderView calls it is passed to and makes the bounds check against `rows_` easier to read.

This is a rename only. The null check on `indicator`, the range check (at least 0 and less than `rows_`), the rectangle math, and the assignments to `indicatorRow_` and `indicatorSign_` all stay as they are. The variable is local to the loop, so nothing else in the file or elsewhere needs to change. No new test is needed. Existing tests of indicator repainting, if there are any, should still pass unchanged.